Lap samples and per-lap figures (maximum speed, distance, turning radius and so on) are held in memory as 80-bit long doubles, and each record carries its own copy of its file bytes. They should be plain doubles in memory. The working files must stay 80-bit and still be written back byte for byte when unedited.

Today a lap's figures in TLapDtRec and TGCalRec, and the fields of the sample records, are long double. Each record also keeps its raw bytes (hasRaw/raw) so that a write-back reproduces the file exactly. I am moving all of these to double. The bytes move into a per-lap side table that the records index, and only records that plain field encoding would not give back need an entry there. Denormal doubles and bytes written by another program with their reserved bytes filled are such records. WriteLapElm now takes the original bytes as a separate argument. The 80-bit format therefore lives only at the file boundary, and the analysis code stops paying for long double arithmetic.

In this test, the lap-list row's MaxSpd becomes a double. Comparing it exactly against the literal 151.234L would now fail, because a double rounding of 151.234 is not the same value as the long double literal. The expectation should compare against the double literal 151.234, and that comparison stays exact. Sec is already checked with a tolerance, so it can stay as it is. Other tests that compare against L literals for fields that turn into doubles need the same treatment. That includes Ido, Kdo and the 9999.9L radius sentinel, which should be compared against its named constant instead.